Integers read from the settings file are interpreted differently depending on platform, because the reader is built on `long`, which is 32 bits on Windows and 64 bits elsewhere. A current divisor such as `Charge=4294967295` should be honoured everywhere. A value one past the 32-bit unsigned range, like 4294967296, should fall back to the factory default everywhere, rather than becoming some clamped number on Windows. The same file must give the same settings on every build.

Today `LeadingInteger` accumulates digits in a `long` and clamps to `LONG_MAX`/`LONG_MIN` on overflow. `ReadProfileInt` returns that `long`, and `DivisorOrDefault` takes it and rejects anything `<= 0` or above `static_cast<long>(UINT32_MAX)`. Where `long` is 64 bits this works as intended. Where it is 32 bits, 4294967295 saturates to `LONG_MAX` instead of being read exactly. The bound check is worse still: `UINT32_MAX` cast to a 32-bit `long` does not fit, and it probably wraps to -1. If so, every positive divisor trips `value > -1` and the defaults would always win. Either way, the result depends on the width of `long`, not on the file.

The fix is to use a fixed-width `int64_t` throughout: the accumulator, the clamp to `INT64_MAX`/`INT64_MIN`, the parameter of `DivisorOrDefault`, and the return and default types of `ReadProfileInt`. That way the parse and the range check behave identically on every platform. I'll write the bound as `int64_t{UINT32_MAX}`, which is exact and needs no cast. I prefer this to keeping `long` and special-casing Windows, or to switching to `long long`, because the width is the whole point and `int64_t` says it directly. The public declaration of `ReadProfileInt` in the header has to change to match. Every caller that stores its result in a `long` still needs a look, as does whether `<cstdint>` is already included.

Edge cases: zero and negatives still fall back, and text with no leading digits still reads as 0. Huge values clamp to the 64-bit limits, and the range check then rejects them. The test table should gain a row pinning both ends: `Charge=4294967295` must come back as 4294967295u, and `Load=4294967296` must fall back to the default of 213.